When the guide list's city changes while a refresh for the previous city is still pending, a late server failure from that old refresh still pops up an error toast. Only the current refresh should ever be able to show its refusal or failure.

In YeWuTableView::headerRefresh the options already turn off refusalToast, and the error callback shows an alert only for a Refused result while current() holds. Failures are a different case. The failure toast is left on by default, so a 500 from a refresh for a city the user has already left still reaches the screen. I want failures handled the same way as refusals. I'll set failureToast to false and, in the callback, skip only NoNetwork, because that was already reported before anything was sent, plus anything that is no longer current. Everything else goes through ServiceCall::deliver, with errCode "2" still mapped to 获取失败. This avoids hand-rolling the fallback text, which also drops the need for stringhelpers.

The existing test in lateReplyForThePreviousCityIsIgnored loops over rows and refusal. I'll turn that into three cases, Rows, Refusal and Failure, using failWithStatus(ListCall, 500) for the new one. Each pass has to clear the server overrides first, so that a refusal set in one pass does not leak into the next. The test should confirm that no toast appears for a late 禾阳 failure once the city has changed.